The Screens test in the toolkit tests covers too much at once. It checks the default single screen at the origin, a two-screen setup, an empty screen list and the inside/outside rule for points on rectangle edges. The default-screen and multi-screen checks repeat what the dialog placing tests already cover. The test should keep only the empty-screens case and the edge rule, and its name should say so.

Today `OneAtTheOriginUnlessConfiguredWithRightAndBottomEdgesOutside` does several things. It resets the screens and checks that `GetDeviceList` returns one device with gdRect edges {0, 0, 900, 1440} and no next device. It then sets two screens and walks to the second device to check its rect. Next it sets an empty list and expects a null device list, resets again and expects a non-null list. Last, it runs the table of points against Rect{0, 0, 900, 1440}. The default-screen and multi-screen parts probably duplicate what the dialog placing tests already exercise, so the test asserts the same facts twice.

I will keep only what nothing else checks: `ta::setScreens({})` gives a null `GetDeviceList()`, and points on the right and bottom edges count as outside. I will rename the test to match and add a comment pointing readers to the placing tests for the other cases. I still call `ta::resetScreens()` after the empty case so later tests find the default screen again. I can drop the `EXPECT_NE` after it. The point table stays as it is: both corners (0,0) and (899,1439) are inside, while y=900, x=1440 and the negative coordinates are outside. I should confirm that the placing tests really assert the default device rect before I delete it here.